Single-precision hosts pay for a round trip through doubles on every block. Each float buffer is converted into double scratch buffers, run through the plug-in's double processing, then converted back, either written over or added onto what the host's buffer held. The equaliser plug-ins could work on the host's floats directly. The framework should let a plug-in do that whenever every channel is present. Each output must come out exactly as the double route would give it, in both the replacing and the accumulating case, and meters must see the same blocks as before.

Today `ProcessHostFloat` always goes through the double scratch buffers. In pieces of `ScratchFrames()`, it copies each connected host input into `ch.scratch`, runs `RunBlock`, and writes or accumulates the results back according to `FloatWrite`. `ProcessHostDouble` already skips the scratch buffers when `DoubleBlockNeedsScratch` says no channel is missing or disconnected. Floats have no such path because `ProcessBlock` only takes doubles.

I'll add a virtual hook on `IPlugBase` that takes float buffers and the write mode and returns whether it handled the block. The base returns false, so every other plug-in keeps the scratch route without changes. A second `ProcessBlock` signature or a templated one would force every plug-in to implement it; the hook keeps it opt-in. `FloatWrite` has to become public, because overriding plug-ins now name it. The scratch check has nothing double-specific, so `DoubleBlockNeedsScratch` becomes a template, `BlockNeedsScratch`, and both precisions use it. Unlike the double path, the float path still cuts the block into `ScratchFrames()` pieces, so meter updates arrive per the same blocks as the scratch route. A helper offsets per-channel float pointers into new member vectors for each piece. Where those vectors get sized alongside `mInputPtrs` still needs a look.

Edge cases: negative frames clamp to zero, and zero scratch frames still returns early. A silent or missing channel forces the scratch route. `inputs[i]` may equal `outputs[i]`. In accumulate mode the sum must be formed in single precision onto whatever the buffer held, including subnormal floats. If the hook answers false, the block falls through to scratch.

Beyond this header, `EqualiserPath` needs a float `ProcessBlock` that maps `FloatWrite` to `SampleWrite` and shares the meter code. The sections' `ProcessStereo` probably needs float overloads. Kettleby, Harmonard and Tonarium override the hook, and Tonarium also applies its gain. The stereo test should run on doubles, replaced floats and accumulated floats. The reference should see float-rounded inputs, and the output buffers should be prefilled with varied values and occasional subnormals. It should cover in-place runs and check outputs and peaks bit for bit.